ALTER TABLE on a DBF table damages records it should leave alone. A field value that the codec reads as blank comes back really blank after the alter, because every record is decoded into values and encoded again. Kept fields should come through byte for byte, added fields should start blank, and deleted records should stay deleted. This matters because startup upgrades of older data folders run through this path.

Today runAlter calls readAll(true) to get every record as a list of QVariant values. It builds each record's new value list from the source mapping, with a null QVariant for added fields, and hands everything to DbfTable::rewrite. The decode and encode round trip is lossy. A number field holding something like "  abc " decodes to nothing and gets written back blank. On top of that the whole table sits in memory as values. I want to copy bytes instead. I'll open a DbfWriter on the resolved path with the new field list, keep one blank record buffer, and walk the old file with forEachRaw. For each record I copy the deletion flag byte. Then for each placed field that has a source I memcpy the old field's bytes at its old offset to the new field's offset, and leave everything else as spaces. Then addRaw, and a single commit at the end.

I'm assuming a kept field keeps its length. If ALTER can change a field's width, this copy would be wrong for it, so that still needs a look. I'll call cache.forget as before. The test should corrupt one number field with non-numeric bytes, run an ALTER that adds and drops fields, and check those exact bytes survive. It should also check that a deleted record is still deleted, and that a following UPDATE skips it.